The configuration map only knows the third-generation memory layout. Readers, writers, the decoder and the simulated device all work from raw third-generation addresses, so second- and first-generation lambda controllers, which have their own parameters and addresses, cannot be handled. I want each generation described by its own table of the same shape, with parameters looked up by meaning. A device code the generation doesn't know should get the drain tool's rows. While at it, the ECU sensor identifier must not be written to the drain tool, since it has no CAN identifier.

Today the map is one flat vector built in BuildMap, in address order. Each entry carries address, width, signedness, the devices it is read from and written to, and a display name. Lookup is by address, returning the first entry at that address. Two addresses appear twice: 0x0C (display quantity and hardware version) and 0x32 (output on probe out of order, and the service window's output test set-point). WritePlan::write takes a bare address and width. So every caller carries third-generation addresses in its own code. That is the real obstacle: a second-generation controller has parameters such as a Vs offset that the third generation lacks, and rows that sit elsewhere.

I could keep address lookup and translate addresses per generation, but the generations differ in which parameters exist, not just where they sit. A translation table would still leave callers reasoning in third-generation terms. Instead each row gets a key naming what it holds, plus a channel number for the per-channel rows. Those are channel identifier, MSB and LSB for channels 1 to 4, and the coefficient blocks for channels 1 to 5. Each generation then gets a table that answers by key and channel. The device bits grow to cover QX2 and QXA, with All, NotDisplay and CanDevices widened to match. WritePlan takes its table from the program's edition and its device bit from the link identity. A parameter the device does not take, or one the generation lacks, is then skipped quietly instead of being sent to a wrong address.

Some edge cases need a deliberate answer. A device code that isn't in the generation, including an empty code or "QX2" against the third-generation table, should resolve to the drain tool's bit. The drain tool's rows are the conservative choice when the device is unknown. A reply to 0x32 must land in the setup window's field, not the test set-point, because the set-point is never read back. For the same reason a reply to 0x40, the setup probe time, should match no row. The fifth channel has a block but no identifier row. The sensor identifier at 0x20 currently goes to All. It should be written only to CAN devices but still read from every device, the drain tool included.

Beyond the writer, the reader, the decoder and the simulated device probably all need to move to the keyed lookup. Whatever still calls the old address-based helpers needs a look. The header comment should say that each generation has a table of the same shape.

The tests should pin several things. Block A of channel 1 sits at 0x90 and carries its key and channel. The sensor identifier is written to QX3 and KRB, not to GRV, but is read from GRV. Unknown device codes fall back to GRV, while KMV stays KMV. A spread of per-channel and general rows keep their addresses and widths. Lookups for channel 5's identifier and for another generation's parameter come back empty. The reply-row lookup picks the probe-out-of-order row at 0x32 and nothing at 0x40.